The printout tests don't build against the reorganised sources. The grid widgets no longer live under the roster folder. The roster's cell adapter and the plain table type used for printing and export have been renamed to match the "source" naming the output code now uses. This test file still includes the old headers and uses the old names for the roster grid adapter and the in-memory table. It should compile and test the same printout behaviour as before, so that roster printing stays covered while the reorganisation goes in.

This test file lays out rosters through output::layoutRoster in three ways. It builds a plain table from heading and member rows, wraps the live form's Grid1 in a roster adapter, and grows a table row by row with appendRow to push a roster over a page. It currently includes roster/FlexGridCells.h, roster/grid/CommandButton.h and roster/grid/FlexGrid.h. It refers to output::TableCells and roster::FlexGridCells. Elsewhere in the same reorganisation, the grid widgets move to a top-level grid folder. The adapter becomes roster::FlexGridSource in roster/FlexGridSource.h. TableCells becomes output::TableSource, and the CellGrid interface becomes CellSource. The benches and the export test make the same substitutions.

The fix is purely mechanical. I repoint the includes to roster/FlexGridSource.h, grid/CommandButton.h and grid/FlexGrid.h. I switch the using-declaration to output::TableSource and rename the three uses: the const table in layOut, the adapter over Grid1, and the mutable table in the paging test. The constructors are called exactly as before. The table still takes a row list and a column count of 6, the adapter still takes the grid by reference, and appendRow is still used. I keep the old names as aliases only if something else needs them. Probably nothing will, since every caller I'm touching moves over at once, and a clean rename keeps the vocabulary consistent.

No assertions change. The tests still pin down the same things. The design-time empty row still prints as an empty line with and without rule lines. Pieces still must not overlap, and a long roster still runs onto further pages without repeating its heading. They now do so through the renamed types. After updating, I'd build the whole test target to catch any remaining include of the old grid paths.